The editing setup is wired to the main window in a roundabout way. It fills a shared hooks table and gets the window through a callback that may not return it yet. It also owns the limit controls' connections itself. This makes construction order fragile and hides the dependencies. The setup should instead take the main window and its row-marking needs up front. The program should then connect the listing and the limit controls to it directly.

Today EditingSetup is built before the main window exists. It learns about the window in two steps. First, InstallHooks stores a std::function<LongForm*()> and fills MainWindowHooks for icon click and drag. Then ConnectLimitControls(form) runs after the LongForm is made, and its connections hang off a private QObject member. The test shows the awkward order: the hooks get installed with a lambda that returns form.get() before form is assigned. The other classes are moving the same way. RunTime and the drive window now take a plain QWidget* parent and make their windows on first use, and the main window no longer takes a hooks object. So I want EditingSetup to take the parent directly, plus a RowMarks value carrying the two things it actually needs from the window: showing the pressed icon and highlighting a description row.

The wiring itself, meaning listing events to Flow() and limit controls to the limit-branch handlers, moves out to the program's wiring code. I add State() so that code can reach AppState through the setup. That removes window_, connections_ and the QObject and <functional> includes; <QWidget> is still needed for the parent. RowMarks defaults to empty, so callers and code that use it probably need to tolerate missing callbacks, and that is worth a look. The wiring test should build the form first, then the setup over it, connect, start, and check that the limit controls still run the handlers.